Spectral sessions bound their undo history only by step count. Knife and Z sculpt records carry whole-file deltas, so 48 steps of a long sound can exhaust memory. Processing edit sessions already hold their history to a byte budget: the larger of a floor and eight times the work buffer. Spectral history should follow the same rule, dropping the oldest steps first and always keeping the newest. The rule needs a unit test of its own.

Edit sessions compute the budget in pushBounded as the larger of budgetFloor and 8 × the work buffer. Over budget, they drop from the front of the pushed stack, keeping one step, and then from the other stack, which may empty. pushSpectralUndo only caps the count at spectralUndoLimit and clears redo. Rather than copy the edit loop, I'm pulling both the budget and the trim into a shared core header. historyBudget(floor, liveBytes) returns the larger of the floor and 8 × the live bytes. trimHistoryToBudget(first, second, budget, keep, bytesOf) returns how many steps it drops. Edit and spectral sessions then differ only in how they count a step's bytes and in their log lines. moveRecord needs no trim, because moving a record changes neither the count nor the bytes.

The core test should pin down the budget: historyBudget(100, 10) is 100, and with a floor of 0 it is 80. It should also pin down the trim order. With steps {1,2,3} and {4,5} counted by value, a budget of 15 fits and nothing drops. A budget of 9 drops 1 and 2 from the first stack and 4 from the second, leaving {3} and {5}. A budget of 0 empties the second stack but keeps the newest step of the first, even though it is still over budget.